Anonymising a request costs more time than it should, and the request path is hot: every request pays for it. Building the argument copies for the derive library, formatting the four-character check values, and leaving the billing block until after the derive has finished all add per-request latency that the work itself does not need. I want AnonymiseRequest to run faster while producing results that are byte-for-byte identical to today's. That covers identity-only and full requests, every check value, and fields that hold NUL or control bytes. Callers must see no change at all.

Today AnonymiseRequest pads the identity and computes its codes. It then builds C-string copies of the number, the birth date, the sex and the area, and calls ANODRUV_1. After the call it fills the identity block: codes at offset 4, the linkage number at 8, the stay at 25, and a check value over 41 bytes at 0. Only then does it either terminate an identity-only result or go on to the billing block at 45–101. The number is copied with a 13-byte memcpy and then terminated. The birth date is rearranged from ddmmyyyy to yyyymmdd one character at a time. FormatCheckValue picks four nibbles separately and returns them in the order h4, h1, h3, h2.

I see two costs here. The first is that the library reads its arguments back in whole words. A word read that spans several small, fresh stores cannot be forwarded from the store buffer, so it stalls on every request. The nine separate byte stores for birth are the worst case, and the 13-byte copy is probably split into pieces too. The second is that nothing after the call overlaps the derive, even though the billing work never touches the linkage number.

I plan to write each argument with a single store. For nir I copy 16 bytes and then put the terminator at index 13. The identity part is 42 bytes, so reading 16 from the start of the number stays in bounds. I still want to check where nir sits inside PaddedIdentity to be sure. For birth I load the 8 bytes as one word, shift the yyyy, mm and dd pairs into their new places, store the word, and then add the NUL. This only gives yyyymmdd if Load<8> and Store<8> use the same byte order, so I need to look at them. For FormatCheckValue, a table of hex pairs built at compile time, indexed by the high and low byte, replaces four nibble lookups with two row fetches. Returning low[1], high[0], low[0], high[1] keeps the same h4, h1, h3, h2 order.

Next I move the full/identity-only branch to sit between the call and the identity block, so the billing work can run while the derive finishes. I considered keeping the early return and only reordering inside the full path. But the terminator and size can be set before the identity block just as well, and that leaves a single return. The regions do not overlap. Billing writes at 45 and beyond, and identity writes 0–44. The identity-only terminator sits at kIdentityResultLength, which is probably 45, so the later identity writes cannot overwrite it. I want to confirm that constant.

On edge cases: a NUL or control byte inside the number or date must still pass through unchanged, and the word rearrangement treats every byte as opaque, so that holds. The two extra bytes in nir beyond the terminator now hold whatever follows the number, where before they were simply absent. A C-string reader stops at index 13 anyway. The '?' fallback for area and the status handling stay as they are.

Tests should pin the outputs exactly. FormatCheckValue can be compared against the nibble formula for all 65536 inputs. Birth dates with distinct bytes in every position, including NUL, will catch any mistake in the swap order. Full and identity-only results, with their sizes and terminators, should match the previous output byte for byte. A number field containing embedded NULs should also be covered.